Several test files each define their own identical helper that switches the main bundle's name (the edition, such as Quillet2 or Wrenfold) for a scope and restores the old name afterwards. The theme colour picker tests carry one of these copies. Having four copies means any fix has to be made four times, and the copies can drift apart. The tests should use one shared scoped bundle-name helper from the common test support code.

In this test file the anonymous namespace holds a small RAII class, BundleName. Its constructor saves Bundle::mainBundle().bundleName() and then sets the new name. Its destructor puts the saved name back. The ThemeColorPickerController tests use it to switch between the "Quillet2" (basic) and "Wrenfold" (eco) themes. The JournalPopovers tests and the tag transformer tests contain the same class word for word. The date transformer tests also define it, and it is probably unused there. The shared test support already provides scoped helpers for other state, such as ScopedTimeZone. Bundle naming belongs next to them as ScopedBundleName in quillet::test, declared in the header and defined in TestSupport.cpp, which then has to include core/Bundle.h.

I am keeping the behaviour exactly the same: save on entry, restore on exit. That keeps nesting working. In SwapsThemeImagesAndRedrawsOnEveryPick, `eco` is built while `basic` is still alive, so destruction in reverse order restores Quillet2 first and then the original name. In this file I only delete the local class and change the call sites to test::ScopedBundleName, which resolves through the existing quillet namespace. No new test is needed. The existing picker, popover and transformer tests already check that the right themed images appear under each edition, so they cover the shared helper. They should pass unchanged once all four copies are gone.